The tool runs a case by handing over the one-call argument layout (flags, inputs, valve arrays, time division, maximum steps, valve count), but there is no matching way to load that layout onto a model handle. That makes it hard to run a case and then look at its results through the handle interface. I want a one-call set-up on a handle that runs exactly the same case as the one-call entry and rejects bad or missing data in the same way. While we're at it, the tests should stop comparing error codes as bare numbers and use named codes instead.

Right now the generic-entry tests only drive the one-call entry through GenericCall. They compare its written arrays with the handle interface only indirectly. Where the failure table checks which error was reported, it uses literal codes: 15 for an unknown material, 301 for a low ambient temperature, 207 and 205 for the two GBctor failures, 359 for the refused tiny inflow, and 5 for a missing argument. The include of process_settings.h also still points at the model directory, and the header now lives under core.

What's missing is a path for a case described in the one-call layout to reach a handle. A caller that wants to step through results, query records one by one, or reuse the handle has to translate the layout by hand. The one-call entry's validation is also where the range and missing-data checks happen, so a hand translation could drift from it. I want VorlGenericInputsSet to take the same arrays the one-call entry takes, so there is a single layout and a single check. I prefer that to pushing each value through the individual setters such as VorlTimeDivisionSet. It means the handle-side set-up probably reports through the same "VorlCheckInput" tag.

The new test should pin down that the two routes agree exactly. I'll build a GenericCall with 1000 steps and set inputs[4] to 20.0, which is probably the inflow, given that other rows treat that slot as kg/s. Then I run it. Separately I create a methane handle with VorlModelCreateZel, load the same flags, inputs, time division, maximum steps and valve count onto it, and call VorlRun. The record count for branch A must equal VorlBranchAFlowSequenceSize. Every entry of argument 22 up to the branch A record count must equal VorlBranchAMassExpelled at the same index. I compare with exact equality, not a tolerance, because both routes should go through the same computation. VorlPipeOutputMaxSteps must also return the maximum steps that was passed in.

For edge cases, I pass null for both valve arrays. That only works if the valve count in the default call needs none, which I still need to confirm against GenericCall's default. The other edge is a null inputs array. Loading it onto the handle must report VORL_E_MISSING_DATA under "VorlCheckInput", matching what the one-call entry does for a null argument. I'll assert that report directly rather than relying on a later run failing.

Alongside this, the failure table and the null-argument loop should use named codes: VORL_E_UNKNOWN_MATERIAL, VORL_E_RANGE_AMBIENT_TEMPERATURE_LOW, VORL_E_INFLOW_CHOKED, VORL_E_FRICTION_EXCEEDS_PRESSURE, VORL_E_INVALID_TOTAL_INFLOW and VORL_E_MISSING_DATA. The table's tags and triggering inputs stay as they are. Only the codes become readable, and the tests stop silently depending on numbering.

Beyond this file, the process_settings include has to follow the header to core. The other test files also need to move to the named codes and the reorganised support helpers. The run-driver tests, for instance, switch to VORL_E_STEP_BOUND and VORL_W_ABOVE_SATURATION and to a BranchId instead of a bare branch number. I'll also add a separate input-table test that checks every published range bound through VorlCheckInputs, so the set-up and the check stay tied to the same table.